A worksheet can be saved even when the loader will refuse to read it back. This happens when one line is longer than a load accepts, when the lines together take more memory at once than a load holds, or when there are more elements than allowed. The user finds out only when the file will not open, and by then the work is effectively lost. Saving should instead refuse such a worksheet up front and tell the user which bound it exceeds and by how much. The bounds should be the loader's own, so that every file a save accepts loads again.

Today the save path runs CheckWorksheetLimits, builds the XmlDocObj and writes it. Nothing compares the tree against what Load will accept. XmlDocObj already has NodeCost, which prices a node from its actual in-memory strings. But the loader's limits (maxTextBytes, maxTreeBytes, maxNodes in XmlLoadLimits) apply to what the loader itself builds and counts. So a worksheet can pass every save-side check and still be refused on the way back in.

I want a method on the document, CheckLoadable(limits, handOff), that walks the tree and prices it the way the loader will see it. Elements and comments get node plus heap overhead plus exact-length strings. Exact-length matters here: the loader allocates exactly, so I cannot reuse NodeCost, whose StringCost reflects strings as they sit now. Only a comment carries content. Attributes are priced the same way. Text nodes are harder, because the saved tree holds escaped text ("&amp;", character references, control codes shifted as EscapeText writes them). Their length in the tree is therefore not what the loader reads. For that I need a helper next to the escaping code, rv::MeasureLoadedText, which returns both the character count and the UTF-8 bytes counted against maxTextBytes. A loaded text node is priced with the name "text", four characters.

The obvious alternative is to save into a buffer and run Load on it. That doubles the work and memory for exactly the large worksheets that matter. It would also give a bare failure rather than the element and the amount to report. A dry walk can name the offender: for a text too long it returns the parent element, which is what the message needs (a Function line number, or the equations window).

The tree bound depends on hand-off. With handOff, the ended children of the root leave the tree once they add up to a batch. The batch is min(kHandOffBatchBytes, maxTreeBytes / 2), and kHandOffBatchBytes is 1 MB. So I keep a running total of the root cost, the kept children and the child being read, and reset the kept total when it reaches the batch. When the sum goes over, I report the child and its own size under hand-off, or the root and the accumulated size without it. CDATA is priced at zero because with hand-off it never enters the tree. Nodes are counted over everything walked and checked against maxNodes only at the end, so a text or part failure is reported first. A text over the bound ends the walk at once. An empty document fits.

WriteWorksheetXml must take the limits and return a refusal reason, so its callers need updating. A FitsLoader wrapper turns the result into user text, with Megabytes formatting the amounts. I call it with handOff true, which probably matches how worksheets are loaded; that is worth confirming in the loader.

The test should use small limits (1000 text bytes, 200000 tree bytes) so that both sides of each bound are met with small files. A line of exactly 1000 ASCII characters, 500 two-byte characters, a control code counted as two bytes, and ampersands with "<>&#" should all save and reload. Lines one byte over should be refused with the bound named. Many lines that together exceed the tree bound should also be refused, and everything that saves must load with the same line count.